When the app config file is a symlink, as it is for people who keep dotfiles in a separate folder, saving the config replaces the link instead of updating the file it points to. Permissions the user set on that file are also lost. Saving should write through the link, leave the link in place, keep the target's permissions, and leave no stray files next to the target.

AppConfig::save probably writes to a temporary file beside appdata.file() and renames it over the path. That pattern explains both symptoms. The rename swaps the symlink itself for a regular file, and the new file gets default permissions instead of the target's. The existing tests already pin part of this behaviour: a read-only file fails with the system text, the previous contents stay, and the folder holds only config.json. Any fix has to keep those passing.

Writing the file in place would keep both the link and the permissions, but it gives up the all-or-nothing write, so I keep the temp-file-and-rename approach. Before writing, I resolve the path through the link so the temp file lands beside the real target. I copy the target's permissions onto the temp file, then rename it onto the target. Missing targets and the missing-folder failure case still need a look.

The new test puts the real file under a "dotfiles" folder with owner read/write permissions and symlinks config.json to it. It then checks that the link survives and that the contents match write_config_text(AppConfig{}). It also checks that the permissions are unchanged and that exactly one entry remains in the target's folder, so no temp file is left behind.